When saving pages to a file fails, the error only says "Cannot create file X" or "Cannot write file X" and never says why. Users can't tell a missing folder from a full disk or denied access. The message should name the file and give the reason in plain words.

In TVpPageList::CopyToFile, any other EInOutError from opening the output is caught and rethrown as an EFileError that names only the file. The write wrapper does the same: it swaps the writer's own text ("Disk full") for "Cannot write file X", so the reason is lost. ENotAFile already keeps its message, which names the file and what it is. The cause of the problem is that ThrowInOutError throws a plain EInOutError holding InOutErrorText, so the errno is gone by the time it gets here. I want to throw a subclass that keeps the code and maps it to a reason phrase that reads well after a colon. A ReasonOf helper then gives that phrase, or ENotAFile's reason, or the bare message for anything else.

Gluing the old message onto the file name would give "Cannot write file X: Disk full". That is close, but it reads poorly for errors like a missing folder. Here both catches append ": " plus ReasonOf(error). The other writer class with the same "Cannot create file" catch needs the same fix. The preview's "File does not exist" message should also name the file and say whether it is missing or is a folder. Tests should check that ReasonOf gives the right phrase for a missing folder, a link loop, an over-long name and a folder given as the target.